Checking the IBAN checksum costs more than it should in the most common case: a candidate that is already written compactly as "IT", two check digits, an upper-case letter and 22 digits. Today every candidate, even one with no spaces to drop, is first copied into a compact form and then reduced with wide arithmetic. Because this check runs on every candidate the text search finds, I want the common layout, and other compact runs of digits and capitals, checked directly where they lie. The results must stay exactly the same as the digit-by-digit reference for every input.

At present validate_iban_checksum always calls compatta, which copies the candidate into a 27-byte array and accepts it only if exactly 27 characters come out and the first two are "IT". It then builds the digit string and reduces it in 128 bits. The existing comment explains why: a string of at most 38 digits is below 10^38, so it fits. For a 27-byte candidate that already starts with "IT" and has no separators, the copy does nothing useful. Most real hits look like that, so I want a path that reads the bytes in place.

For the usual layout the digit string is known ahead of time. It is the letter's code as two digits, then the 22 digits, then 18 29 for "IT", then the two check digits. I load the 22 digits as three little-endian 64-bit words: bytes 5 to 12, 13 to 20 and 19 to 26. The last word overlaps the second, so I keep only its low six digits with % 1'000'000. I check all eight bytes of a word at once with a carry trick. Adding 0x46 to the low seven bits sets the top bit exactly for bytes above '9', and no carry can cross into the next byte. Subtracting 0x30 sets it for bytes below '0'. OR-ing in the word itself catches bytes of 0x80 and above. A borrow can reach the next byte, but only after a byte that has already failed, so the answer stays false either way. I then turn each word into its number by combining pairs, then fours, then all eight. That gives at most eight digits per step, so the remainder always fits in 64 bits. I load with memcpy and swap the bytes on big-endian hosts, which keeps the first byte lowest. This needs <bit> and <cstring>. std::byteswap is C++23, so the project's language standard still needs a look.

I considered just skipping compatta and keeping the 128-bit arithmetic. I chose the in-place 64-bit path instead, because dropping the copy alone would leave the wide modulo in place on every hit, and that is the part worth avoiding.

When a 27-byte "IT" candidate fails the layout test, I try a second in-place loop. It rotates the first four bytes to the end and takes each digit as one decimal digit and each capital as two. It reduces modulo 97 every eight bytes, and since 97 times 100^8 fits in 64 bits, nothing overflows. This loop returns an answer only when every byte is a digit or a capital and there are at most eleven letters. "I" and "T" count among those eleven, which caps the string at 38 digits. Anything else falls through to compatta unchanged. That covers separators, lower case and other bytes, and also strings with more letters, so those cases behave exactly as they do now.

For edge cases I rely on the unsigned subtractions. The tests lettera - 'A' < 26u and c2 - '0' < 10u reject bytes on both sides of the range at once. Bytes of 0x80 and above never pass as digits. The letter at byte 4 is checked on its own, because it is not part of any loaded word.

The test should compare validate_iban_checksum against validate_iban_checksum_cifra_per_cifra. I plan random bodies in the usual layout, each tried with all 100 check-digit pairs, so that about one in 97 validates and real positives get checked. The same bodies should also be tried with one byte changed at a random position. The replacement can be a capital, a lower-case letter, ':', '/', 0x7F or a digit. Each of these leaves the fast layout at a different place: in a loaded word, at the letter, at the check digits or at "IT". I also want to assert that enough candidates validate, so the test cannot pass by rejecting everything.